The searching criteria page gives only two choices, Entire Disk and Sector Range. There is a comment in the panel holding the spot where the third criterion, the sectors of a partition, should go. Users need to search for lost data inside one partition of the disk. If the disk's partitions were deleted or lost, they need a way to find the missing partitions, pick one, and search only its sectors. The page needs this third option, with clear wording on the status line while partitions are searched and while one is being chosen.

The wizard's wording lives in this header as inline constexpr char pointers under the texts namespace. Right now it holds labels and status lines for Entire Disk and Sector Range only. The criteria panel already builds those two radio buttons from kEntireDisk and kSectorRange, and in showAgain it emits kEntireDiskStatus or kSectorRangeStatus. A comment there marks where the partition criterion belongs. Adding the third criterion means a new radio button, a PartitionPanel shown below the group, and status lines for its states. Every string those pieces show should sit here with the rest, not be scattered as literals across widgets.

Some of the text is needed right away. The radio label is "Sectors in Partition". Three status lines cover its states. The first explains the option itself. The second says the partition search is running and how to stop it. The third asks the user to pick a partition or search for more. The partition panel also needs strings. It needs a root prefix "Disk " for the tree, the "Search More Partitions" button, and a "Deep search" option with a tooltip explaining that it tests the first sector of every track for disks partitioned with another geometry. It also needs a "Searching Partition :" progress label and both a short "STOP" and a longer "Stop Searching Partitions". I keep the curly quotes in the option's status text to match the existing kSectorRangeStatus style. The running and select lines use straight quotes, as the neighbouring kSearchRunningStatus does.

This is only half the job. The criteria panel has to wire the button into the button group and its layout. It has to handle Criterion::SectorsInPartition in choose, keeping the start and end boxes as they are until a partition is picked. It has to show the read-only boxes for it too, and emit criterionChosen so the wizard can stop the partition search when the user switches away. The partition search probably starts on its own when a disk has no partition table. Because of that, existing tests need care. The stop test moves GatedSource into a shared helper and clicks Entire Disk before Next. The flow test waits for the partition search to finish.

Tests should check that a disk without a partition table opens with Sectors in Partition checked, and that, when no partition is found, the boxes hold 0 and the full sector count. Clicking Entire Disk should restore kEntireDiskStatus and stop a search that is blocked at the gate.